Stopping a CD rip partway through is treated as a success today. The extractor reports it as succeeded and writes a shorter WAV file holding only the frames read so far. The ripping dialog then announces success and loads that partial file as if it were the whole track, and any file already at the chosen path is overwritten with a fragment. A stop should count as a stop: the target keeps what it held before, no partial file is left behind, and the dialog shows no success or failure message and loads nothing.

Right now the extraction loop in Extract runs while running is set. When the flag is cleared it falls out of the loop with whole still true, so it goes on to writer.Close(), commits the file, and returns Succeeded. A cut track is already kept from passing for the whole one on the failure path. There, returning Failed before Close means the writer is never committed and it drops its temporary file. The stop path should end the same way. The enum gets a third value, Stopped, and I add a flag that is set only when ReadChunk returns an empty piece. If the loop ends without that, the flag is clear and I return Stopped before Close. Returning Failed would be wrong, because the dialog would then show kRipFailed for something the user chose.

In CRippingDlg::Completed, the Stopped result must skip the failure message but still clear path_. The dialog stays open with its kRipStopped status until the user closes it. The header comment on ExtractTrack needs rewording, since a cleared flag no longer ends the rip well.

The tests should pin down several things. The target is pre-filled with known bytes, and after a stop it still holds exactly those bytes. The directory holds only that one file, so no temporary is left beside it. The result is Stopped, and the sink gets no messages. In the dialog test, I wait for the tick timer to stop instead of the dialog hiding. Then I check that the dialog is still visible, RippedPath is empty, and messages is empty, and that pressing kClose hides it.